The shell's global state still carries three period dates (the period's start, the generation start date and the period's end), each kept as a QDate. Nothing should depend on them any more. Remove them so the shared state and its test reset stop keeping values that no longer matter.

The shell globals header holds 期間開始日, 作成開始日付 and 期間終了日 as inline QDate values, and it includes QDate only for them. resetShellGlobals clears them alongside the numeric period fields such as 作成年, 作成月, 作成開始日 and 基準開始日. The start-up test currently fills them by calling 期間日付設定 and checks the month rollover, for example a 21st base day in March ending on April 20. Since the date triple is being retired, I drop the three globals, their reset lines, and the QDate include. The comment in front of them also described LimitTime, so I shorten it to cover just the time limit. Keeping the globals but leaving them unset would only invite stale reads.

Other code still has to be checked. 期間日付設定 probably writes these globals, so it either goes away or has to change. Any other reader of the three names has to move to something else. The start-up test loses its period-date half, keeps only the VersionText checks, and gets a name that matches what it now covers. The project needs to build cleanly once the names are gone.